Several parameterised test suites each build their test names with their own character-replacing loop. Some replace only hyphens, others every character that is not a letter or digit. A name-making rule is wanted that is written once and shared, so every suite turns its parameters into valid names the same way.

In this file, TestName copies the corpus file name and replaces each character that std::isalnum rejects with '_'. The terminal-settings suite does the same. The cursor-style and end-to-end suites replace only '-', either with a loop or with std::replace. A parameter holding a dot, slash or space would get past those narrower ones, and gtest rejects such names. The duplication is what lets the rules drift apart. I am keeping the broadest rule, the isalnum one, because it is the only one that covers every case the others do. I am putting it once beside SplitLines, Trimmed and Utf8, declared with a comment in text.h, and having each generator call it.

The function takes its argument by value, so call sites can pass a temporary concatenation and it can mutate that copy. It should cast to unsigned char before calling isalnum, as the current code does, so high bytes stay well-defined. Every site that calls it has to include text.h, and the test target probably has to link the file that implements it. A test should pin down that letters and digits pass through unchanged, and that hyphens, dots, slashes and multibyte UTF-8 bytes each become '_'.